The tandrelctl command tests each carry their own copy of the same run-the-binary and write-a-file helpers. The copies can drift apart and are tedious to maintain. The tests should share one helper for running the tool and writing fixture files, with each keeping its own timeout.

Right now the align/levels test and the follow test each define a CtlRun struct holding exitCode, out and err, plus a tandrelctl() function and a writeFile() helper. tandrelctl() starts TANDRELCTL_PATH under QProcess, waits up to a timeout, reports -1 unless the exit was normal, and decodes stdout and stderr as UTF-8. writeFile() opens the file for writing and checks that every byte was written. The two copies match except for the wait: 60000 ms here and 180000 ms in the follow test.

I'll move CtlRun, writeFile and a generic runProgram(program, args, timeoutMs) into a shared support header under tandrel::testing. I'm keeping a local tandrelctl() wrapper that passes TANDRELCTL_PATH and this file's own timeout, so the call sites stay as they are and each test keeps its own limit. runProgram takes the program path because TANDRELCTL_PATH is probably a per-target compile definition. runProgram must keep the -1 on abnormal exit and the UTF-8 decoding. The build also needs the support file added to both test targets, and the QProcess/QFile includes here are probably no longer needed and need a look.